When a stop request ends a run that is nested inside an A-trap, for example a callback's run started from within a trap, the emulator wrongly reports "unknown A-trap" and ends with an unknown-trap result. It should end the run as stopped, with no error message.

EnterTrap calls TrapDispatch, and a return of 0 is taken to mean that nothing handled the trap. That case shows the "unknown A-trap" message through ErrDisplayFileLineMsg and calls MorvelEndRun with kRunUnknownTrap. Only after that does the code check s->running, gStopAllRuns and kFlagStopRequest and end the run as kRunStopped. The trouble is that a trap whose inner run was cut short by a stop request probably also returns 0. So a plain stop is reported as an unknown trap, and the message box appears before the stop check is even reached.

I will read gStopAllRuns and the kFlagStopRequest bit once, right after TrapDispatch returns, into a local stop flag. The unknown-trap path will run only when r is 0 and stop is false. The existing end-of-run check will reuse that same flag. I prefer this to changing what TrapDispatch returns, because that return value probably has other callers. A test should stop a run from inside a trap callback and check two things: the result is kRunStopped, and no error message is shown. A genuinely unknown trap with no stop pending should still produce kRunUnknownTrap.